The File menu still shows "Nový ...", "Uložit vše" and "Uložit jako ..." greyed out, even though creating a new file, saving all open files and saving under another name are now meant to work. The menus should offer these three commands enabled, with their labels, shortcuts (Ctrl+N, Shift+Ctrl+S, F12) and status tips unchanged, and still unchecked. The menu test has to expect that state, so it keeps catching any command that is accidentally left disabled or wrongly enabled.

Right now menus_data expects "Nove", "Ulozitvse" and "Ulozit_jako" to be disabled. The comment above them says commands from later parts of the program are built disabled until they exist. That was true when these file commands were only placeholders. Now the real handlers are in place, because the file subsystem registers its commands through registerCommandModules, which this work also extends to hook up the options command. So the expected "enabled" column for these three rows has to become true. "Konec" already expects true and stays as it is.

I keep the comment, because it still explains rows further down. "Odstavec", for one, still expects disabled. I move it so it sits directly above the first row that is still disabled, which is "Odstavec". Deleting the comment would leave the remaining false values unexplained. Leaving it where it is would wrongly describe the three file commands, which are now live. I only change the enabled value. The texts, including the accelerator markers, the key sequences, the Czech status tips and the unchecked state stay exactly as they are, so the test still checks those.

What the test has to pin down is that each of these three actions is enabled and not checkable-checked, with its shortcut intact. If the registration forgets to enable one of them, that row should fail. I should also run the whole menus test once more, because wiring in the options command could change the state of menu entries elsewhere. Any row whose expectation that affects needs a look rather than a guess.